Changing a recurring entry's rule or first day throws away what is known about past occurrences, so bills already paid are offered again. Resuming a paused entry also offers every day of the pause. Both should offer only days from the change or resume onward.

Right now SaveRecurringEntry clears Done_Through and bumps Revision on every update, whatever was edited. That is the cause of the first problem: even a changed amount or memo loses the watermark, and a changed rule reopens the whole past. SetRecurringPaused only flips Paused, so after a resume every day of the pause counts as due. I'll make the save store the entry's doneThrough as given, and leave the choice of watermark to the caller through a helper. That helper keeps the old watermark, but for a changed rule or first day it moves it up to yesterday. A save-time rule can't do this, because it doesn't know "today". The revision bump stays, so a stale AdvanceRecurringWatermarks still loses.

SetRecurringPaused gets an optional resume day. It sets the watermark to the day before that day, and the pause toggle now bumps Revision too. The form passes m_today. The test should pin these down: a rule change saved on 2024-09-10 gives 2024-09-09, a later stale watermark does not overwrite it, an amount-only change keeps the watermark, and resuming on 2025-03-02 gives 2025-03-01.